If the program exits while a media library preload started by PreloadMediaLibrary is still running, shutdown can tear down the loaded library's state before the pending load has finished writing into it. Exiting during a preload should be clean: the load completes into storage that still exists.

Today Library() keeps the TMediaLibrary and its once_flag as function-local statics, while gPreload is a namespace-scope std::future defined after it. The future is built during static initialization. The local statics are built only on the first call to Library(), which may happen on the preload's thread. Statics are destroyed in reverse order of construction, so the library is destroyed before gPreload. gPreload's destructor then waits for the still-running load, and that load fills in a library object that is already gone.

I'll move the library and the once flag to namespace scope and define them before gPreload. Within one translation unit that order is guaranteed, so both outlive the future and its wait. The call_once lambda then fills gLibrary through a reference. Leaking a heap object would also work, but it hides the lifetime instead of stating it, so I'll keep the ordering and a comment explaining it. A useful test exits the program while a preload is still running and checks, probably under a sanitizer, that nothing touches a destroyed object.